Importing a batch payment or payroll file that replaces the listed instructions holds a big file in memory twice: the read records and the old list are both in memory at once. Memory peaks too high. When an import stops partway, the tab must still show the old rows.

Today, when the list shows instructions and the user agrees to replace them, the import writes the file's records to the store while the tab's grid still holds the old rows. The read records also stay alive while the list is rebuilt from the store, so a large payroll sits in memory beside the list built from it. My plan is to empty the tab's grid before the import runs, without reading the store. After `importRecords` returns I drop `read`. The cost is that `run` must now rebuild the list on every path. For the batch path, a failure with `replace` set has to reset the list too, and not only when the store refused. The non-CSV payroll failure path also needs `resetLaborageIn` when replacing.

The test should pin down that a stopped import leaves the store unchanged. It should also show that the tab, once made current, lists exactly the rows it listed before. So the test records the grid text before the import and compares it afterwards, whenever nothing was imported. I apply the same check to the payroll tests.